Sessions record no per-stream item counts, so frames lost to a full writer queue cannot be seen afterwards. The terminal should write, for each stream, how many items were produced, queued, refused and saved. The meta.yaml checker must accept that section, and older files without it must still pass.

This file keeps the top-level keys of meta.yaml in the order the terminal writes them, in kTopKeys, and marks session_tags and image_info as optional in kOptionalTopKeys. The renderer is gaining a stream_counts map, written after image_info and just before the map closes, so it comes last. A file that carries it would probably be flagged as having an unexpected key here. I add "stream_counts" at the end of kTopKeys so the order matches the writer. I also put it in kOptionalTopKeys. The counts pointer defaults to null, and then render leaves the section out, just as it does with image_info. Files written before this change lack the section too.

Nested keys already have their own lists, kDeviceKeys and kCameraKeys. I do not add a list for the inner stream names or for the four count fields. The stream set is open-ended ("color", "depth", "usb", "imu"), and I still need to check how this file treats nested maps it has no list for. Tests should cover three cases. A file with stream_counts placed after image_info is accepted. A file without it is still accepted. If this file enforces key order, a file with stream_counts placed earlier is reported.